In TEnsinoQ51::geraA, the query that reads the prior-years remaining balance stays open while the rest of the report is generated. The balance query should be finished and closed before any other statements run on the same connection, so that an open result set does not interfere with later queries.

Right now geraA declares a local q from conexao.consulta(consultaSaldo(p)), reads SALDO if proxima() returns a row, and then keeps going. q lives until the function ends. It stays alive while the remaining quadro queries, starting with the TabelaLinhas q2 work, run on the same Leitura. If the connection or driver handles overlapping active result sets badly, that pending cursor is a problem. The name q is also reused idea-wise for q2, which makes the lifetime easy to miss.

The cleanest fix is a small free function, saldoAnterior, beside consultaSaldo. It runs the query, returns the real value or 0.0 when there is no row, and lets the cursor go out of scope before returning. Adding an explicit inner block in geraA would also work, but the helper keeps the closing guaranteed and names the value. The no-row case must still give 0.0 before p.valor is applied. I should probably check whether other generators reuse the same pattern. A test should confirm the balance value and that later queries see no open statement.